Korvane's scanner, sizer, project index and cleanup rules do not recognise Trash folders. The home Trash and the per-volume Trash folders get listed, measured, walked for projects and can even be offered for removal. That inflates sizes, surfaces deleted projects as if they were live, and risks deleting things the user put in the Trash expecting to restore them. Trash folders should be skipped everywhere: never walked, counted, offered or removed. Removal should be refused, with a clear reason, for a Trash folder, anything inside one, or anything that holds one.

The freedesktop trash code already knows where Trash folders live. `defaultHomeTrash` reads `XDG_DATA_HOME` and, when it is absolute, joins "Trash" to it. Otherwise it falls back to `.local/share/Trash` under the home. `isTopFolder` decides whether a folder is the top of a file system. It does so through its own `look`, which calls `statx`, builds `dev` with `makedev` and reads `STATX_ATTR_MOUNT_ROOT`. A folder counts as a top when it is "/", when it is a mount root, or when its parent sits on another device. The rest of the program now needs the same answers: the scanner, `FastSizer`, `ScanContext`, the project index and the safety policy. Copying this logic into each of them would let the copies drift apart.

So I am moving it into a shared `TrashFolders` component. This file then delegates: `defaultHomeTrash` returns `TrashFolders::defaultHomeTrash()` and `isTopFolder` returns `TrashFolders::isVolumeTop(folder)`. The mount-root and device-change checks leave this file, and so do the `sys/sysmacros.h` and `cstdlib` includes and the `STATX_ATTR_MOUNT_ROOT` fallback define. `look` still serves `topFolderOf`, but only the device is needed there. `lstat` gives that directly through `st_dev`, so `look` drops the `mountRoot` field. I prefer delegating here to having the new component call back into `FreedesktopTrash`. The new component is a low-level system helper that scanners hold by value, and it should not depend on the trash-moving code.

Elsewhere the callers need several kinds of check. The scanner drops a job when `isVolumeTrash(dirFd, name)` is true before opening it, and drops any folder whose dev/inode match `isHomeTrash`. The project index skips children for which `isTrashFolder` is true. `ScanContext::children` erases names when `holding()` finds a Trash folder. The safety policy denies a path with "theTrash" when it is the Trash itself and "inTrash" when it is below one. It also checks each resolved step's device and inode, because a bind mount can expose the home Trash under another name. `FastSizer` takes a `TrashFolders` and exposes it. The policy's "holdsTrash" reason, for a parent of a Trash, still needs wiring into the removal checks.

Edge cases to watch. `XDG_DATA_HOME` may be relative and must then be ignored. A bind-mounted root is a mount root that shares a device with its parent. Getting `topFolderOf` wrong would place the volume Trash in the wrong spot. Tests should pin down several things: the default home Trash with and without an absolute `XDG_DATA_HOME`, and that `isTopFolder` behaves as before for "/" and a mount point. They should also check that scans and sizes skip both kinds of Trash, and that the policy gives the right reason for the Trash, its contents and a bind-mounted alias.